When memory runs short while the text report is being written, the output stream can be left holding a partial document: the date, file name, rule and header lines are already out before the row writer finds that it cannot get the threads and buffers it needs. The delimited and JSON exports behave the same way. The report should come out whole or not begin at all. A failed run should leave the stream untouched, so that a caller or a redirected file never receives a truncated table that looks valid.

Today `Report::write` sends the Date and File lines, the rules and the header straight to `out` through a small `line` lambda. Only then does it call the static `OrderedRowWriter::writeRows`, which sets up its batches and worker threads inside that call. If `std::bad_alloc` is thrown there, or while the head strings are built one line at a time, some text is already in the stream. The cause is simply the order of the steps: the work that can fail comes after bytes have been written. The tail lines have the same problem in a smaller way, because each is built as it is written.

The row writer is becoming an object whose constructor takes every thread and buffer it will use, so that `write` asks for no more memory. I'll build the full head and tail as two strings first, then construct the `OrderedRowWriter` with the same row lambda as before, and only after that write the head, the rows and the tail. I could instead render the whole report into one buffer and write it at the end, but that would keep the entire table in memory, which the writer exists to avoid. Doing the allocation up front keeps memory use at a few batches. While I'm here I'll move the date and time stamping out of the command and into `ReportStamp::now`, built on `ReportTime`. That keeps `Report` and its stamp in one place. `writeDelimited` and `writeJson` need the same reordering. `set` and `ranking` must outlive the writer, and they do here because both are parameters.

A test should make allocation fail while the writer is being made and check that the stream is still empty. It should also check that a normal run produces the same bytes as before: the head, then the rows in ranking order, then the tail with the copyright notice and blank lines.